Two judge config validators each keep their own copy of the "is this base URL host loopback?" rule, along with duplicated slug and identifier checks. The loopback rule should live in one place beside the URL parser so both checks agree. It also needs tests showing exactly which parsed hosts count.

Today two validation paths each define a private is_loopback over url::Host. One checks the local LLM base_url in the judge config and refuses non-HTTPS outside localhost. The other flags http base URLs in the judge file steps. Both accept only a domain serialized as "localhost", IPv4 0x7F000001 and the IPv6 address ::1. Both files also copy is_lower, is_digit, is_letter, is_slug and is_identifier. I want the host rule exported from the url module as is_exact_loopback_host, with a header comment spelling out the parsed-form meaning. The character checks move to text/ascii helpers, and both callers use these.

The test in the URL parser suite should pin down the parsed-form behaviour. LOCALHOST with a port, 127.1, [::1] and [0:0::1] all count, since they normalize to the three hosts. "localhost." with its trailing dot, 127.0.0.2, the IPv4-mapped [::ffff:127.0.0.1], an ordinary domain, file:///x and a non-special scheme host "x://localhost/" must not count. Each row first asserts that parsing succeeds.